Purchases can now be taken from the till's fiscal receipts. A receipt only counts for a branch if the system knows that branch's CNPJ. Today, joining a workstation as a branch records the shop's code and name but has no way to record its CNPJ. The join should accept the branch's CNPJ and refuse an invalid one.

The admin tool's join command can already register a branch with a shop code and name. The schema upgrade gives Lojas a CNPJ column, and purchases from fiscal receipts depend on each branch's CNPJ, so the join needs to carry it too. I'll accept a --shop-cnpj value next to --shop-code and --shop-name. It should be checked before anything is written. A bad check digit should fail with exit code 2 and the message "CNPJ inválido!", which probably matches the validation the client side already uses. A valid one should be stored in Lojas in its punctuated form, the way it would be shown.

The test extends initThenJoin using the existing third directory and the where arguments. First, 11222333000263 has wrong check digits and must be refused with code 2 and that message. Then 11.222.333/0002-62 must succeed. After that, opening the "ws3" connection should show Lojas row '2' with NOME CENTRO and CNPJ 11.222.333/0002-62, stored as given with its punctuation. The connection is closed at the end so later tests aren't affected.